The toolkit's forms and controls are being separated from Qt, so the panel and board forms, their buttons and their edit boxes will no longer be Qt widgets themselves. The panel tests still treat them as Qt widgets: they show, grab, move and close them directly, take buttons as QPushButton, and compare the focused QWidget against controls. Those tests need to keep checking exactly the same behaviour (first frames, repaints, clicks, keyboard focus order, closing and reopening, scaling) through the toolkit's own interface, reaching the underlying Qt widget only where Qt's test tools require one.

Today the panel tests lean on the forms being QWidgets. The fixture calls board.show() and hands &panel straight to QTest::qWaitForWindowExposed. The frame tests pass the panel and board to backBuffer, which takes a QWidget&, and call panel.grab(). The click helper takes a QPushButton*, the counter test prints step.button->text().toStdString(), and the focus tests compare panel.focusWidget() or QApplication::focusWidget() with controls, labelling failures with objectName(). The closing test uses panel.close(), isHidden() and isVisible(), and the monitor and scaling tests use move(), frameGeometry(), devicePixelRatioF() and the minimum and maximum sizes.

The toolkit types are probably no longer derived from Qt classes. The neighbouring edit tests now create edits through form.add<Edit>, and the match-day fixture identifies the underlying widget as toolkit::qt::EditWidget, so none of those QWidget calls on a form, Button or Edit will compile any longer. The way back to Qt is toolkit::qt::widget(x), which returns a reference to the widget behind a form or control. I will include that header here and route every Qt-only operation through it: showing the board, waiting for exposure and activation, grabbing, the mouse clicks and key clicks that QTest sends, moving, closing, and reading geometry and device pixel ratio. backBuffer itself can stay as it is, since it already takes a QWidget& and I hand it the widget behind each form.

I could wrap everything that way, but where the toolkit already says the thing I would rather use its words, so the tests describe behaviour rather than Qt details. The click helper should take a toolkit::Button* and reach the widget only to click it. The failure message in the counter test can use the button's caption() through toolkit::toUtf8 instead of QPushButton::text(). For focus, Control::hasFocus() answers the question directly, so the starting-focus check becomes panel.Button5->hasFocus() and the Shift+Tab wrap checks panel.Button22->hasFocus().

The Tab walk needs the most care. The order becomes a vector of toolkit::Control*, which holds the buttons and edit boxes alike. Comparing against QApplication::focusWidget() would mean mapping each control back to its widget, so I will assert hasFocus() on each expected control instead. There is no objectName any more to name a failing step, so I iterate by index and report the control's position in keyboard order. I keep sending the Tab through QApplication::focusWidget(), because the key must go to whatever Qt really has focused, which is exactly what the walk is meant to test. Calls that are already toolkit-level, such as panel.Show(), board.clickAt, setFocus, the Timer and Label accessors, and the edit's paste, cut and undo, stay as they are.

The same move has already been made wherever else tests treat toolkit objects as widgets: the edit tests, the board test that shows the board at its screen's ratio, and the match-day fixture that walks the panel's child widgets and tells buttons from edit boxes. Any other test that reaches for a QWidget method on a form or control still needs a look.

None of this should change what the tests pin down. The first frame of each window must still equal its full composition. After each write both back buffers must match what was composed. Space, Return and Enter on a focused button must click it. Tab must walk the 27 controls in order and Shift+Tab from the first must wrap to the last. A closed panel must hide, keep its clocks running and return on a board click, on the board's monitor when there are two screens. The panel must keep its fixed 204 by 661 size while scaling with its screen. The only difference a reader should see is in the wording of a few failure messages.